Rendering a song to a WAV file mixes every voice on the one mixing thread, so busy songs render slowly even on machines with idle cores. A render should be able to spread voice mixing over a pool of worker threads. Parallel output must still be repeatable: the same song and seed give byte-identical files every time. It must stay within one sample step of the single-thread render, since only the order of float sums may differ. After the render, the mixer must be back to one thread so that live playback is not affected.

Today the render job test helper drives a render that mixes all voices on the calling thread. There is no way to hand the job a worker pool. The mixer is gaining lanes: each lane mixes a fixed run of the voice pool, lane 0 into the mixer's buses and the others into buses of their own, which are then added into the mixer's buses in lane order. The render job needs a way to receive a worker pool, so it can switch the mixer to several lanes for the render and back to one when it finishes. The test helper needs an optional pool argument that it passes to the job, defaulting to none so existing tests keep rendering on one thread.

I assign voices to lanes by fixed runs and sum the lanes in a fixed order, instead of letting worker threads grab voices as they come free. With dynamic work-sharing, the float summation order would depend on thread timing, so two renders of the same song could differ. With fixed runs, the result depends only on the voices and the lane count. Against the one-lane mix, the sums only happen in a different order, which after conversion to 16-bit should move a sample by at most one step.

The test should pin down exactly these promises. I render a busy song three times with the random seed reset to 1 each time. The first run has no workers and the other two share a pool of eight. I build the song without filters, so more voices take the tiled path, and set a master volume of 16. The checks are:
- the two threaded renders are identical;
- the threaded render is not identical to the single-thread one, which proves the lanes were actually used;
- all renders have the same length, with enough samples to mean something;
- every sample of the threaded render is within one of the single-thread sample.

After each render the mixer must report a single lane again, so the lanes belong to the render and do not leak into playback. A run that fails partway through still needs a look: the job should probably restore one lane on every exit path, not only on success.